Every SIMD dispatch site spells out the baseline, AVX2 and AVX-512 wrappers by hand and then lists them again in a dispatch table. This happens for the per-frame runner, the block runner and the convolution kernels. Adding or reordering a level means editing each site and keeping each table in the same order as simd::kLevelCount. The level list should be declared once and every dispatch site should follow it automatically.

Today run_frame_baseline, run_frame_avx2 and run_frame_avx512 each forward to the always-inlined run_frame. The AVX2 and AVX-512 wrappers carry CORVANE_TARGET_AVX2 or CORVANE_TARGET_AVX512. kFrameVariants then lists the three names in level order. The block runner does the same thing, and the convolution file repeats its variant macro three times with the level spelled out. Nothing checks that these tables line up with each other or with simd::kLevelCount. Adding a level means touching every site.

I plan to put the level list in a shared X-macro, CORVANE_SIMD_VARIANTS, which invokes a per-site macro with a level name and a target attribute. A companion, CORVANE_SIMD_TABLE(name), expands to a braced initializer of level::name in the same order. This probably lives in the simd header, which I still need to update. Each site defines a namespace-per-level wrapper named run, since the convolution code already uses that namespace pattern. Because the wrappers now sit in namespaces, the unqualified name run cannot collide with anything in the anonymous namespace. A test should check that every entry of kFrameVariants, kBlockVariants and the convolution table produces the same output as the baseline entry.